Hovering over a superpixel in the tooth editor is slow on large photographs. Every mouse move copies the whole shown picture, paints the highlight into the copy, and hands it back to the view, which then repaints everything. The cost of a hover should follow the size of the highlighted superpixel, not the size of the photograph. What the user sees must stay the same, both on screen and in the view's picture as tests read it.

Today TToothForm::Highlight does `buf = fShown.copy()`, writes the colour into the superpixel's pixels inside its box, and calls Image->SetImage(buf). For a multi-megapixel photograph that means a full copy and a full canvas update on every hover. The view already knows how to draw a zoomed image region by region in its paint handler. So I want it to take a small image drawn on top of the picture: transparent everywhere except the superpixel, anchored at a picture pixel. The form builds an ARGB32 image the size of the superpixel's box and passes it with box.topLeft(). I could instead push dirty rectangles into SetImage, but the copy of the full picture would remain, so an overlay is cleaner.

In the paint handler I intersect the overlay's zoomed rectangle with the exposed target and draw only that part, with the source rectangle scaled back by the zoom. SetOverlay has to repaint both the old and the new overlay rectangles. I map them to canvas coordinates, align them outward and pad them by one pixel so fractional zooms leave no stale edges. A null image removes the overlay. ShowContour must clear it, since a redrawn contour would otherwise keep a stale highlight.

Tests that read Image() would lose the highlight, so I add Shown(), which draws the overlay into an ARGB32 copy. The test should compare Shown() pixels against the class colours. When zoom ≥ 1 it should also grab the on-screen canvas pixel at CanvasPos and check that the paint path really draws the overlay.